On the introduction screen, the SkinLabel2 title can come out clipped under some skins. Skins draw a padded frame around SkinLabel2, and the label is too short to hold that frame and the text. The title should show in full, centred where it sits now, so the layout stays as it is.

The IntroductionScreen builds SkinLabel2 at {2820, 420, 5415, 510} in twips. A skin that frames SkinLabel2 adds padding on the top and bottom, so the text gets less than the full height and can clip. Another screen takes the same approach: SpreadsheetImportScreen raises its SkinLabel2 caption, and its name label beside it, to 540 twips and keeps the same middle. I'll do the same here. Making the label 30 twips taller while moving its top up by 15 keeps the middle at 675, so nothing around it moves visually. Left and width stay as they are.

The height stops at 540 so it matches the other screen's padded SkinLabel2. I'll leave a short comment saying why the label is taller. A check should confirm that the label's middle stays at 675 twips. It should also confirm that the text is not clipped under a skin that frames SkinLabel2.